Several places in the repr-reuse wrapper need to keep a pending Python exception aside while they do more work: recording per-type statistics, building a mismatch report in verify, and running the classifier in audit. Today each one decides whether to do that by looking at the repr's result, on the assumption that a null result and a pending exception always go together. That is a roundabout way to ask the question. Every such spot should set aside whatever exception is actually pending, whether or not the result is null, and put it back unchanged afterwards.

Right now `ReprReuse::repr` fetches into a `PendingError` only when `result` is null, and restores only if something was fetched. `verify` does the same keyed on `real == nullptr`. `audit` does it keyed on `!result`. `release_some_entries` in the cache code keys it on `PyErr_Occurred()`. In each spot the code in between calls the C API or runs Python code. That is `rr::add_per_type`, `PyType_GetName` with the `quoted` calls, or the classifier. None of it should run with an exception set, and none of it should lose the repr's exception.

The trouble is that "the result is null" stands in for "an exception is pending". If those ever disagree, the guard goes wrong. A non-null result with an error still set would run the statistics, report or classifier code with the error still set. I want the guard tied to the real state. `release_some_entries` is moving to an unconditional fetch and restore, and I want the same pattern here so the four sites stay consistent.

The simplest form is to call `PendingError::fetch()` always and `restore()` always, with no branches. This works only if fetch returns an empty holder when nothing is pending and restore on an empty holder does nothing. Probably both already hold, since `release_some_entries` relies on the same behaviour, but I'll confirm in `PendingError` before depending on it. I'd rather not rely on `PyErr_Occurred()` checks at each call site, because that just moves the branch around. I'd also rather not make restore assert non-emptiness, because that would force the branches back.

On the edge cases, in `verify` the mismatch text still uses `real != nullptr` to choose between quoting `real` and describing `raised`. That stays correct, because when `real` is null the holder carries the repr's exception. Any error from `PyUnicode_Compare` is still cleared before the fetch, so it never gets mixed up with the repr's error. In `audit`, `replaced_by_classifier_error` now gets a `repr_error` that is empty when nothing was pending, the same as before when `result` was non-null. While there, I'll fold the `order` temporary in `verify` into the comparison. That changes nothing in behaviour.

Tests should pin down a few things. A repr that raises under verify should still produce a mismatch example reading "raised" plus the exception, and the same exception type should reach the caller. A repr that raises while the classifier runs in audit should surface its own exception, not the classifier's, unless the classifier itself fails. A repr with statistics enabled (`outcome_class` nonzero) should leave no stray error after success and keep its exception after failure. Calling release with no error pending should leave `PyErr_Occurred()` false.